When the drill file or the display settings cannot be written, nothing tells the player. The drill saves after every answer, after merging harvested games and after adding problems from a table. If the write fails, the player's progress is quietly lost. A tile-number or language choice that cannot be stored is also dropped without a word. The player should be told which file could not be saved. For the drill this should happen only once, not at every answer, and again only after a save has succeeded in between.

Right now DrillWindow calls deck_.Save(directory_) in Merge, AddTableProblems and Answer and ignores its boolean result. MainWindow likewise ignores what SaveDisplaySettings returns in SetLanguageChoice and SetTileNumbers. The failure information already exists; it is just dropped. So the fix is to check those results and report the failure. I don't need to change how the files are written.

DrillWindow has no access to MainWindow's message boxes. Its Hooks struct is already how it calls outward, for openReport and publish. I'll add a tell hook there, and BuildDrillWindow wires it to Tell. Every drill save then goes through one SaveDeck helper, which keeps a saveFailureTold_ flag. A success clears the flag. The first failure raises the flag and calls tell with the full path. Any further failure stays silent. Without the flag, a directory that stays unwritable would pop a modal at every Space press, and the drill would become unusable. A null tell hook should simply be skipped. On the main window side, a SaveDisplay helper does the check and tells under the caption "表示" with the Display.ini path, so both callers share it.

The test must make the write fail even when it runs as root. Putting a directory where the drill file goes does that, because renaming a file onto it fails. The test should check four things. The first failed answer shows a box titled "ドリル" whose text contains the path. A second failed answer shows no modal. After the directory is removed, the next answer saves a regular file again, still without a box. Replacing the display path with a directory should make SetTileNumbers show a box titled "表示".